When a sample is imported from a path that passes through a folder the user may not enter, the import reports only that the file was not found. That is misleading, because the file may exist and only the folder is closed. Sample import should say plainly that a folder on the way may not be entered, and should name that folder. The check for directories, pipes and devices should also behave the same as the other places that open user files, such as preset loading and file saving.

Today kindOf in the import code calls stat itself, using _wstat64 on Windows and ::stat elsewhere. If the call fails, or the path names a directory, it returns OpenResult::notFound. Otherwise a regular file gives ok and anything else gives notRegular. A stat failure caused by EACCES on a parent folder therefore looks exactly like a missing file. The user sees "file not found" even though the file may be there. The other file-handling code, preset loading and safe writes, is moving to a shared tz48files::checkFileKind in Tz48FileKind.h. That check tells apart missing, folder, notRegular, inClosedFolder and regular, and it reports which folder is closed.

I'll make kindOf a switch over checkFileKind(file).kind rather than keep the platform-specific stat branches. It is cleaner to reuse the shared check than to add my own EACCES handling here. Missing and folder still fall through to notFound, as before. notRegular keeps its mapping, and inClosedFolder maps to a new OpenResult::inClosedFolder, which has to be added to the enum in the header. Where the open result becomes a status, the new case builds its message with asSentence(closedFolderReason(...)). That calls checkFileKind a second time to learn the folder, because OpenResult carries no path. Between the two checks the filesystem could change, so the folder found the second time may differ. That is probably acceptable for a message. Every switch over OpenResult elsewhere in the project still needs a look so the new value is handled. The sys/stat.h include is no longer needed here.

Tests should cover four things. A file under a folder with its execute bit cleared should report the closed-folder reason that names the folder, not "not found". A pipe should still be refused as not regular without blocking. A directory and a missing path should both still give fileNotFound. Running as root bypasses permissions, so the closed-folder test should skip in that case.